The reading-capture event type lives in the Japanese reading/name-dictionary header. That forces a Qt event include into plain text-conversion code. App-defined events should be declared and posted from the application's shared event plumbing, so every custom event is handled the same way.

Right now this header defines WM_APP_READING as a QEvent::Type cast from 0x83E8, and includes QEvent only for that. The reading-capture control posts it to itself at a syllable boundary with QCoreApplication::postEvent and a bare new QEvent. So a header about kana/katakana conversion carries Qt event machinery. I'm taking the constant and the QEvent include out of it. The control will include the application events header and post through its helper there. The constant probably belongs in that header and should keep the value 0x83E8, so any handler comparing against it still matches. Anything else that includes this header and relies on WM_APP_READING, or gets QEvent through it, needs a look and an explicit include.

Alongside this, TZelmotApplication::notify moves its try/catch into a shared ReportCurrentException and a RunReporting wrapper. Handlers that run outside notify can then report errors the same way. An EAbort stays silent, a std::exception shows its message, and any other exception is still thrown on, as before, and notify returns false when the handler throws. A test should pin down three things. The reading step still arrives after a composition update. Its event type value is unchanged. An EAbort inside an event handler shows nothing, while an ordinary exception shows its message.